When a self-extracting archive built to unpack into a temporary folder is run with /x (extract only) and no /d target folder, the files land loose in the temporary folder's base, usually %TEMP%. Nothing ever cleans them up there, and the user has a hard time finding them. In that case the files should go into the folder that holds the distributable itself. If that folder's path is too long to serve as the target, the run should stop with the usual "name too long" report and failure exit code.

Today OpenOwnArchive takes the switches with TakeSwitches and then opens the archive in the running image. Nothing after that changes where extraction goes. So when sfx.extractOnly is set, the header carries SFXF_TEMP_FOLDER, and options->switches.folder is empty, the target stays whatever the temp-folder logic produces. Because /x declines the temporary folder, that means the temp base itself. I want a step that runs only after OpenArchive succeeds, since the header flags are probably only meaningful once the archive is open. This step fills sfx.targetFolder from the image's own directory. A separate function returning RUN_GOES_ON or an exit code fits the existing pattern of TakeSwitches and keeps OpenOwnArchive readable.

For the directory I take ImageFileName(image) and measure the prefix up to the file name. That works for both the wide and the ANSI form of FsPath. For a wide path I copy the characters with MoveBytes and terminate the string. For an ANSI path I copy the prefix with lstrcpynA into a PATH_SIZE buffer and widen it with FsWiden, which can itself fail on length. The prefix must be below PATH_SIZE, or the copy and terminator overflow. When it is too long, or widening fails, I call ReportStop(MSG_NAME_TOO_LONG, 0) and return FailureCode(). The prefix still ends in a backslash, so RemoveBackslash trims it to match the target folder's usual form.

A test should run with /x and no /d on a temp-folder archive and confirm the files appear beside the executable. It should also check that /d still wins, that archives without SFXF_TEMP_FOLDER behave as before, and that an overlong image directory gives the name-too-long failure. I still need to check how a drive-root image, such as C:\, comes out after RemoveBackslash.